A text-editor POU of the error-catch kind (the "…_ERR_" handler written in MSM) opens looking exactly like an ordinary program, so it is easy to mistake the handler for normal code while editing. It should open on its own light purple background (RGB 200, 191, 231) so it stands out at a glance. Alongside this, the widget tests should cover two flows that have no end-to-end check yet: the CALL_API completion template handing its call to the API dialog, and a debug listing opening read-only with the read-only margin.

Today the CPouTextView constructor picks the editor's look from the POU. For POUs that must not be edited it calls fnSetReadOnlyBkColor, choosing the colour by whether fnGetEditorState() is non-zero, and puts the model into read-only mode. Nothing in the constructor looks at the POU's kind beyond that. An MSM POU of kind KIND_ERR_CATCH therefore gets the default text background, which is why the error handler cannot be told apart from a program.

The fix belongs in the same constructor, right after the read-only handling. When the view is MSM (m_bMsm), the POU pointer is non-null and its kind is KIND_ERR_CATCH, I call m_pEditor->fnSetTextBackground with a fixed colour. I keep that colour as a constant in the file's anonymous namespace, next to the existing helpers, rather than as a literal in the call. A POU's kind does not change while a view is open, so setting the colour once at construction is enough. Doing it during painting, or in the model, would only spread a view-level look into places that have no need of it.

Some edge cases need care. The null check on pPou is required because the constructor already allows a missing POU. Limiting the colour to m_bMsm leaves other languages as they are, since the request is only about the MSM handler. I am not yet sure whether fnSetTextBackground and fnSetReadOnlyBkColor write the same state. If they do, a catcher that is also read-only would show the catcher colour, because that call comes last. That still needs checking before I rely on it.

The new test places an MSM KIND_ERR_CATCH POU named "Main_ERR_" next to a KIND_DEBUG listing. The catcher part checks that the editor's fnGetBackground() equals QColor(200, 191, 231). The listing part checks that the model reports fnIsReadOnly(), that fnGetMarginColour() equals ColorEditWnd::kReadOnlyMargin, and that typing "x" with focus leaves " LD X0" unchanged. The test uses those accessors and the margin constant, so I need to confirm they exist on ColorEditWnd, or add them, before the test compiles.

The CALL_API test needs a fake in place of the real dialog. A small ITextCallDialogs implementation records each stApiCallRequest and inserts fixed arguments through fnInsertApiCallText. Its object-function hook just returns false. The test registers it with CPouViewModel::stFnSetCallDialogs and registers a "Home" API item under "MOTION" through CAPI_Mgr, which means including the ApiMgr header.

The steps the test should pin down are these. Typing " CALL_A" selects CALL_API as the choice. Return writes "   CALL_API " and opens the list with MOTION first. Backspace returns the template state to TPL_IDLE and leaves the line as it is. After clearing and retyping, "mo" plus Return gives "MOTION:" and a list starting with Home. A final Return sends exactly one request whose pApi is the registered item, and the line becomes "   CALL_API MOTION:Home(K1,R)". The caret stays on line 1 and the list is hidden. The test resets the dialogs to nullptr and calls fnResetCoreContext at both ends, so the registered API item does not leak into other tests.